In the GPS shift form, a number typed past a box's limits is rewritten while typing. Degrees over 89 become "89", and a typing length caps the input. A longer or mistyped entry then gets mangled into another number. Out-of-range values should stay exactly as typed, and the computation should report the box's limits instead.

Today wireHandlers puts a typing limit on each GPS box through SetTypingLimit(e, rule.longest). It also attaches a mask whose handler runs GpsBoxText. For a box with limits, that function clamps a reading value to rule.upper or rule.lower, and the handler writes the clamped text back with SetBoxText. A typo therefore silently turns into a legal but wrong number, and later keystrokes land on the rewritten text. Clamping or rejecting keystrokes in the box only moves the loss elsewhere. I would rather let the text stand and have ReadGpsBox name the fault, using words like "应在 lower 到 upper 之间".

The handler reduces to ClearResults. The longest field in the rule table and GpsWithinLimits go away, and GpsBoxText becomes only the mask. Edge cases: a half-typed "-" or "0." must not be flagged, and negative zero must still be detected for in-range degrees. Tests should check that "90" typed into latitude degrees stays "90" and that the computation reports the range.